Today the forward and inverse transform stages wait for component 2's transform on the second thread to end before they return. That keeps the next interactive questions from appearing until both components are done. The second component's transform should be able to overlap the questions that follow these stages. Every later stage that reads or changes the stored spectra or waveforms must still see the finished results, so output and integration stay correct.

At present, forward_stage starts component 2's transform with run_beside, does components 1 and 3 itself, and then calls finish_beside before it sets up the frequency grid. inverse_stage follows the same pattern with transform_back. So the join always happens inside the stage. The band-pass and integration prompts, and the cutting dialogue, only begin after component 2 is finished, even though answering them does not touch the arrays. That wastes the time the user spends reading and typing.

I'll move the join out of both stages. In its place goes a single point, await_component_2, a thin wrapper over finish_beside, which every later consumer calls before it touches the arrays. stored_spectra calls it, so integration_stage gets it for free whenever it actually applies integration. I'm also changing that call so it only happens when is_operation(sc.nit) holds. spectrum_stage calls it after writing the header and before the rows. cutting_stage calls it after reporting ndur and before copying the window. output_stage calls it just before writing the rows. I prefer one named wait over scattering finish_beside calls, because the header can then state the rule: every stage after these two waits before reading or changing the store. I also need finish_beside to be harmless when nothing is running or the job was already joined, since several stages may call it in turn. That still needs a look. run_beside now takes a function pointer plus a void* argument, so the lambdas, already captureless, take void*.

Edge cases: a stage such as integration_stage writes rs.fx3 before it calls stored_spectra. That is safe only because component 2's thread never touches fx3. The declarations should say that component 2 may still be running when these stages return. Tests should pin down that spectrum and waveform outputs are unchanged, including when sc.zero3 holds and when no integration is requested.